We already check that an export clears the scratch and partial files left by an earlier export that was killed. But nothing yet kills a real export while it is compressing. If the app is terminated mid-compression, the exports folder keeps a hidden partial .m4a next to the scratch "Tactivo Export.caf". We need proof that the next export, even one written somewhere else, leaves that folder empty. The proof should use a real process that is actually killed, not hand-planted files, so it breaks if the compressor's temporary naming and the cleanup rule drift apart.

The existing bridge tests cover cleanup by reasoning about names: the one just above lists the exports folder and compares it with an expected set that includes a hidden ".Tactivo Export.caf.d1r2c3" entry. That shows the cleanup keeps and removes the right patterns. It does not show that the files a real compression leaves behind when it dies actually match those patterns. That is the gap I want to close: a compression that is really interrupted, followed by a really new export.

Killing the export has to happen in a separate process. Killing a thread is not possible, and forking a test process whose audio engine already has threads running is unreliable. So I re-run the test binary itself. I find it through /proc/self/exe and start it with posix_spawn, passing --gtest_also_run_disabled_tests and a filter that selects a single disabled test. That disabled test does nothing on a normal run. In the child it reads the container path from an environment variable and points TACTIVO_GROUP_CONTAINER at it, so it writes into the same exports folder the parent watches. It then loads a 120 BPM metronome with a Clave layer and starts a two-minute export, which is long enough that compression is still running when the parent acts. I send the child's stdout to /dev/null so its gtest output does not mix with the parent's. I set the variable only around the spawn, so the parent's environment stays clean afterwards.

The parent polls the exports folder every 5 ms, up to 12000 times, for a name starting with ".Tactivo Export killed.m4a.". That name is the compressor's hidden in-progress file. As soon as it appears, or when polling gives up, I send SIGTERM and reap the child with waitpid. Apart from the spawn check, I always kill and reap before any assertion, so a failure never leaves a stray process behind. The assertions then require two things: the hidden file was seen, and the child died from SIGTERM. The second matters because an export that finished early would exit normally, and then the test would prove nothing about a kill during compression.

After the kill I expect exactly two entries in the folder. Hidden names sort before "T", so the second one must be "Tactivo Export.caf". The first is the partial .m4a, whose suffix I don't pin down because it is probably random. Next I run a one-second export to the fixture's own folder, outside the exports folder, and wait for compressions to finish. I expect exactly one result, with written set to true. Most importantly, the exports folder must then be completely empty: the scratch caf from this export is removed once it finishes, and the leftovers from the killed process are gone as well.

Edge cases: the spawn can fail, which I assert right after cleaning up the file actions. A slow machine might never show the hidden file within the poll window, and then `seen` reports it instead of the test hanging. /proc/self/exe ties the test to Linux, which I accept for this suite. The test needs fcntl.h, spawn.h, sys/wait.h and unistd.h.

If the cleanup rule turns out not to match the compressor's actual temporary name, the export cleanup code will need adjusting too. I still need to check that against the cleanup routine before relying on this test passing as written.